The download and deletion marks on message rows are hard to spot: at list size the desktop theme's arrow and bin icons blend in with the rest of the row. Separately, where no theme supplies a folder icon, the folder tree can still lack icons even though Adwaita is installed. Marks should stand out, and tree icons should appear.

ThemeName maps some image indexes to a freedesktop name that is tried before the pixmap Draw produces. For imMarkedForDownload it returns "go-down" and for imMarkedForDeletion "edit-delete". At row height those theme icons look like ordinary glyphs, so marked messages don't stand out. I'll drop both cases so they reach the default nullptr and always use the drawn pixmaps. A comment will say why, so nobody adds them back. The other entries, like "folder" and "starred", keep their theme names.

SetUpIconTheme returns early when QIcon::fromTheme("folder") is already non-null. Otherwise it looks for an Adwaita directory and currently only sets it as the fallback theme. Probably the fallback is not reliably consulted when the active theme is empty or unusable, so the icons still don't resolve. Making Adwaita the theme itself only happens after that "folder" check fails, so a working desktop theme is left alone. A test should call SetUpIconTheme and check that "folder" resolves when Adwaita is present. It should also check that the two mark images never take a theme name.